The floating sums and max()/min() can give different results for the same tensor depending on how many threads run them. A float64 sum rounds differently with the team size, and a max or min over data containing a NaN can come out differently too. Results should depend only on the elements, never on the thread count, so that runs can be reproduced on any machine. With the fold now cut into more, smaller pieces, the per-piece work must stay cheap. A float64 sum should also run faster than it does today.

Today `sum_as_double` regroups each piece into `fold_lanes<T>()` accumulators, one cache line of elements. That is eight lanes for float64 and sixteen for float32. At the end of each piece, `sum_lanes` adds the lanes into `total` one after another. `extreme_value` keeps four 32-byte accumulators and then scans all their lanes serially with `keeps`. Both assume that a piece is a whole thread's slice, so the final join runs once per thread and its cost does not matter.

That assumption is what I am changing. `parallel_reduce` now cuts floating folds into blocks fixed by the element count, so the total no longer depends on the team size. There can be up to `kFoldBlocks` blocks, which means each block's lane join runs many times. A serial chain of 32 or 64 additions per block becomes visible, so I join the lanes pairwise: halve the width, add the upper half onto the lower, and repeat. The chain then takes log2(Lanes) steps. This requires power-of-two lane counts. Sums use 32 or `fold_lanes` lanes, which are 32 or 64, and `W = 32 / sizeof(T)` is a power of two as well, so the requirement holds. For `extreme_value` I first fold the `NV` accumulators into `acc[0]` with the same strict comparison `keeps` uses, then copy out the lanes and join them pairwise.

For float64 sums, eight lanes keep too few additions in flight to hide each one's latency. I raise the lane count to at least 32 doubles, four 512-bit registers, with `std::max(32, fold_lanes<T>())`. Byte types keep their cache line of 64. The comment's figure is about 1.3 times faster for float64. I keep int64 at one lane on purpose. A double total beyond 2^53 rounds at every addition, so any regrouping changes the result. With one lane, the only grouping left is the block split, which the element count fixes. Products stay as they are, but the comment there should now give the real reason float64 keeps to AVX2: two multiplication chains against one. The sum comment no longer applies to it. In `extreme_value` I raise `NV` to 8 to match the wider sums. That also raises the threshold `2 * NV * W` for entering the vector path, so short pieces use the scalar scan.

The NaN case needs care. No comparison with a NaN holds, so the scan takes a NaN when it arrives and drops it at the next element. In lanes, each lane drops it at that lane's own next element, so the vector result with a NaN differs from a plain scan. I cannot make it equal cheaply, but I can make it deterministic. The lanes and the pairwise order depend only on n, and the blocks depend only on the count, so the result is fixed by the elements. The comments on `keeps` and `extreme_value` should say this rather than claim the result equals the scan.

Without NaNs, the value is still the scan's, and ties between +0.0 and -0.0 are still left to `last_equal_zero`. The pairwise join can change which zero the vector path returns, so that path probably needs a check. Integer max/min and byte counts stay grouped by team, since their results do not depend on grouping.

Tests should pin down several things. A float64 and float32 sum of a large random tensor must be bitwise identical across thread counts. max() and min() with NaNs at various positions must give identical results across thread counts. An int64 sum above 2^53 must be the same for any team size. Signed-zero ties must still pick the last equal zero. Sizes just below and above the vector thresholds and the grain boundaries should also be covered.